Extracting an archive with many small deflated entries sets up a fresh inflater for every entry. For a run of thousands of tiny files, that setup cost is paid again and again for no reason. The extraction run should be able to keep one inflater and use it for every entry. Sharing must never let one entry affect the next, even when the earlier entry stopped half-way because its data was damaged, truncated, too large or failed its check. Results for every entry must stay exactly as they are today.

Today `TEntryDecoder::Decode` builds a local `TZipInflater` on every call, whatever the entry's method is. Even stored entries, which never touch it, pay for its construction. The decoder gets only the `TEntryData`, so there is no way for the caller to hand in something that lives longer than one entry. The object that drives a whole extraction run owns the volumes, the target folders and the DOS times. It is the natural owner of one inflater for the run.

I want the decoder to be able to borrow an inflater. I'll add a second constructor that takes a `TZipInflater &` and keep the existing one for callers that don't care. The decoder stores a pointer that is null when it has nothing borrowed. In `Decode`, the deflated case either uses the borrowed inflater or emplaces one into a `std::optional`. Stored entries then build nothing at all. I could pass the inflater to `Decode` itself instead. But `CheckPassword` and `Decode` are called in sequence on one decoder, and the run constructs a decoder per entry anyway, so the constructor is the simpler place. The header only needs a forward declaration of `TZipInflater`.

The real risk is state left over from an earlier entry. A stream may end in damaged data, hit the caller's size limit, or stop half-way through a block when the source is cut short. Any of these can leave the inflater with pending input, window contents, a finished flag or an error status. So the borrowed inflater is reset at the start of each deflated `Decode`, not at the end. Resetting at the start covers every way the previous entry could have exited, including an exception thrown from the write callback. The per-call `inflation` status variable is already local, so it starts fresh each time. I need to check that `TZipInflater::Reset` really restores the state of a freshly built inflater. That means the zlib stream state, not just a wrapper flag.

The run class gets a member inflater, with a note that it is reset per entry. Its extraction loop then has to construct decoders with the two-argument form. That call site still needs a look to be sure every deflated entry goes through it.

The test should push one inflater through a deliberately hostile sequence. It runs a good deflated entry, then one whose first byte is 0xFF (a reserved block type), then a good one. Next come a truncated entry and a stored entry, and a small ZipCrypto deflated entry. After those come an entry whose declared uncompressed size is forced to 40000 so it ends as TooLarge, and a large AES entry with a byte flipped in the middle so it fails part-way. A large clean AES entry closes the run. Each one must give its expected outcome, and every Ok entry must give exactly its plain bytes. The shared `Decode` helper in the tests takes an optional inflater pointer so that the existing tests keep using the old constructor unchanged.